Right now, when a workbook is opened through the automation layer, some things the load cannot make right are lost without a word. One example is a formula whose stored result is kept because the office cannot compute it. Such problems need to reach callers. Also, a workbook with pivot tables should print as the application rendered them. Scripts should be able to read a Workbook's warnings.

Today CalcWorkbooks::Open calls tabrix::office::LoadWorkbook, which returns only the component, and it builds a CalcDocument from that component and the request path. The loader now does more. It may load a private pivot-free copy in place of the local source, and after recalculation it collects warnings from KeepStoredResults. So it returns a LoadedWorkbook holding the component, the warnings and the copy. Open has to take the whole struct and not just the component. It moves the warnings and the copy into CalcDocument, which keeps the copy alive until Close. If the copy were dropped at the end of Open, the office would be holding a document whose backing file is already gone.

On CalcWorkbook I expose a "Warnings" member. It returns the document's QStringList as a TkvVariant list, which is what TkvTabrix::WorkbookWarnings reads through Get and ToArray. A workbook that has nothing to warn about should give an empty list, not an error. "Name" and "FullName" still come from the requested path, not the copy's path. Tests should check three things: Warnings comes back empty for a plain workbook, it lists the kept-formula warnings after a recalculation, and Name still shows the source file's name when the pivot copy is used.